The data usage figures are built from each network link's byte counters as the interface list reports them. Those are the kernel's 32-bit counters, so they wrap back to a small number every 4 GiB. On any link that has moved that much traffic, the totals drop or jump, and the usage shown to users goes wrong. The sums should keep counting past 4 GiB on both Wi-Fi/wired and cellular links. Where the wider counts cannot be had, the existing figures should still be used. An unreadable counter must not be taken as zero.

Right now sumInterfaceList walks the ifaddrs entries and skips non-AF_PACKET ones. It casts ifa_data to rtnl_link_stats and takes rx_bytes and tx_bytes into quint32 locals. Then it switches on classify(name, flags) to add them into the wifi or cellular sums. The sums are already 64-bit, so adding two wrapped values stays correct, but each single link's figure resets at 4 GiB. I could move to rtnl_link_stats64 through netlink. But the file already reads sysfs through DataUsageService::sysfsRoot() and readSmallFile for classification, and the kernel exposes 64-bit counters under class/net/<name>/statistics/rx_bytes and tx_bytes. Reading those fits the existing fake-sysfs test setup too.

I'll compute the name and kind first and skip ignored links before any file reads, so loopback and the like cost nothing. Then I widen received and sent to quint64, seeded from the 32-bit record. A small helper returns an optional pair only when both files parse with toULongLong. If either fails, both fall back together, because mixing a 64-bit rx with a 32-bit tx from different sources would be inconsistent. A missing file must never read as 0, which is why I check the ok flags rather than trusting the parsed value.

The test fake needs a way to write statistics files: a setStatistics on FakeSysfs. The test should set one link just below 2^32, move it past the wrap in both the list and sysfs, and check that the before/after difference is exactly the traffic moved. It should also give a cellular link counts several multiples of 2^32. It should cover a link with no statistics directory keeping its list figures, and deleting one of the two files reverting that link to its 32-bit values. Finally it must restore the sysfs root afterwards.